Bring the JSON account of a command's effects in line with how the native front ends now act on them. "entriesCleared" is only true or false, so a consumer cannot tell which boxes to empty or in what order. A repeated announcement's trailing mark should stay attached to the last word in the live-region text. Each written line should report only its position and text, with no row.

Today EffectsJson writes "entriesCleared" as a bare boolean. The Qt and Win32 front ends no longer carry their own list of boxes; they call form1::ClearEntries with a callback that gets each box name. So the JSON should build its list the same way: if effects.entries_cleared is set, walk ClearEntries and collect the names as JSON strings, in the order it gives them, or write an empty array otherwise. That keeps one source for which boxes get cleared, rather than listing them again here. Each written line currently carries "row" beside x, y and text. I am dropping it, since the position and text are what the consumers compare. Anything that still reads "row" or a boolean "entriesCleared" needs a look and an update.

LiveRegionText squeezes runs of blanks while copying the message. A message repeated straight away now ends in RepeatMark, which is probably the no-break space the Win32 test expects, so that it is heard again. That loop's handling of blanks could move or lose the mark. So I strip the mark from the end first, normalise the rest, and put the mark back directly after the last word. Tests should pin that a repeated message keeps exactly one mark at the very end, and that a message without the mark is unchanged. They should also check that "entriesCleared" lists the boxes in ClearEntries order, and that it is [] when nothing is cleared.